The POSIX build of the Win32 layer reaches straight into the tests' simulated machine for the global allocator's size limit and its count of live blocks. Because of that, the layer cannot be linked without the test machine. The allocator should instead ask whatever environment the layer runs in whether a size may be allocated, and report changes in live blocks to it. Its Windows-like behaviour should stay the same.

Right now GlobalAlloc calls machine::TheMachine(). It refuses a request whose bytes exceed globalAllocLimit, when that limit is set, and afterwards increments globalBlocksInUse. GlobalFree decrements the same counter. This ties the allocator file to machine.h, which only tests should link. The other layer files (temp paths, file writes, library loading) are being moved onto posix::CurrentSurroundings() from host.h. The allocator should follow the same pattern. It will ask surroundings.MayAllocate(bytes) and report BlocksInUseChanged(+1 or -1). I could expose the limit and the counter as plain fields on the surroundings instead, but a query plus a notification lets a non-test host allow everything and ignore the count. The machine keeps its exact rule, which is an unset limit or bytes <= limit.

The order of checks stays as it is. A flag other than GMEM_FIXED still fails with ERROR_INVALID_PARAMETER before the size is asked about. A refused size gives ERROR_NOT_ENOUGH_MEMORY. A stray GlobalFree of an unknown block returns the pointer without touching the count. The header comment should now say ResetProcess, not Machine::Reset, since FreeAllGlobalBlocks is listed under the process reset. Tests should pin down three things: a size exactly at the limit succeeds and one byte over fails; the block count rises and falls through the machine's override; and a double free leaves the count alone.